Several lines in the installer's step handler run well past the column limit the rest of the project keeps to. These include the early return on a folder already in use, the three failure returns after the package download, the out-of-space message on extraction, and the end-of-run text for disk causes. They are hard to read side by side and in review, and they get in the way of running the formatter cleanly across the codebase. The wanted outcome is that these lines fit the limit and read like the surrounding code, with behaviour left exactly the same.

The Stepper handlers mostly keep to the project's line width, but a few statements have grown long enough to overflow it. In the InstallClicked handler, the guard that returns early when another installer holds the folder packs its whole condition and its return onto one line. In the PackagesResult handler, each of the three Fail calls (package download failed, art check failed, data check failed) sits on the same line as its if. In the ExtractResult handler, the out-of-space sentence is appended to text in a single line. In Fail, the disk-cause branch builds its EndRun argument as one long conditional. None of this is a logic problem. It is only width, and the formatter flags it.

I will wrap each of these the way the formatter would. For the bare ifs, that means putting the return or Fail on an indented line under the condition. For the string, the right-hand side goes on its own continuation line after the compound assignment. For the conditional, the second branch breaks before the colon and is aligned with the question mark. I could add braces or pull the long expressions into named locals, but that would be a structural edit to code whose meaning I want to leave untouched. Plain wrapping keeps the statements identical token for token. The other files touched alongside this one are being wrapped the same way, so the style stays consistent.

The care point is that nothing semantic shifts. The InstallClicked guard still checks that the phase is not idle and that either installButtonBack is unset, the phase is an end phase, or the phase is kFinishing. The Fail calls keep their argument order. The Fail arguments remain: the step, the path (empty for the download case, artPath or dataPath for the checks), the cause (done.cause for the download, kFileDamaged for the checks), e.freeGB, and diskText only for the download failure. The out-of-space message text must stay character for character the same, because the machine tests look for "There is not enough storage space" in the ending text. Likewise the " stopped: " wording in Fail must not change.

No new test is needed. The existing machine tests should pin the behaviour down, especially the case where disk causes end the run while keeping the archive. That case covers the download failure with diskText, the permission-denied packages result, and both extraction verdicts. It should still pass unchanged. Running the formatter afterwards should report no further diffs in this file.